The launcher's test for `--help` compares the whole help text byte for byte. Any harmless rewording, line wrap or new option breaks it, even when the help is still correct. The main program's help test has the same problem. The test should keep what matters: the help begins with the launcher's usage line, it carries its "Finds out the power plan…" description, and it lists every real option and nothing that is not an option.

Today `HelpAlonePrintsTheUsage` checks that `launch` with only `--help` exits with status 0, prints nothing on stderr, and writes exactly one long literal to stdout. That literal repeats the option table, which is also in the program's own help test, and the two copies differ only in the usage line and the description. Once the options change, for example if a new flag is added, both literals have to be edited by hand. They can also drift from the real option set without any test noticing.

The sibling `HelpAloneListsEveryOption` test is moving to a shared checker, `help_option_problems` in `support/help_options.hpp`. It returns a list of problems: an option that is missing or listed the wrong number of times, or an entry that is not an option at all. An empty list means the listing is right. I'll use the same checker here, so both binaries are held to one definition of the option table instead of two copied strings.

The launcher test should still pin what is specific to the launcher:
- stdout starts with "usage: talvorin-launch [--json] ";
- the "Finds out the power plan, the VBS state and the memory clock" sentence appears at the start of a line, which I find by searching for it after a newline;
- `help_option_problems` returns an empty vector;
- status is 0 and stderr is empty.

I'll stream `answer.out` into the failure messages so a broken help is easy to read. I don't need to repeat the negative cases (an option left out, a bogus `--quiet` entry) here, because the program's test covers them. This file only needs the `<vector>` include and the new support header.